Every place that opens a page or file with the desktop opener and waits for its answer keeps its own copy of the same 5000 ms wait. The update-check window and the listing opener should share one wait time, so they cannot drift apart and it is set in one place.

The update-check window sets `check.m_openUrl` to call `WaitForDesktopOpener` with the fully encoded URL and a file-local `kOpenerWaitMs` of 5000. An empty answer counts as success, so the window closes once the page has opened. The run dialogs' `OpenListing` has its own identical constant for `OpenWithDesktopAndWait`. The wait belongs to how the desktop opener is awaited, not to each caller, so I'll drop both local constants. `WaitForDesktopOpener` and `OpenWithDesktopAndWait` will then fall back on a wait kept by the desktop-open helpers. I still need to check that header and make sure its default stays at 5000 ms, so no caller's timing changes.

This fits the wider move of link, help and address opening off `BrowserOpener` onto the desktop-open helpers. Those callers should end up sharing one opener with one wait. A test should pin two things. First, `m_openUrl` returns true only when the opener reports no failure. Second, a failure reported within the wait still reaches the caller rather than being cut off.